Several test files break the project's line-length and include-order formatting. Some lines run past the column limit, and in one file the header under test is not included first. The wanted outcome is that the whole test tree comes out unchanged when the formatter runs. A formatting check then stays quiet, and real changes stand out in review. No test's behaviour or expectations should change.

In the sound-samples tests, two `EXPECT_EQ` calls against `w.Plays()` have expected vectors of strings that run past the column limit. One is the list for four overlapping plays, which ends in "stop 0" and "play 0 -300 0 0". The other is the three-entry list for the one-buffer case. Other test files have the same kind of drift: overlong assertions, a lambda in a hook that should wrap, trailing comments that are misaligned, and a packing test wrapped more tightly than the formatter wants. So I am treating this as a tree-wide formatter pass rather than hand edits.

The key point is to keep it purely mechanical. I rewrap the initializer lists so each line fits, and I keep every string and its order exactly as it is. I could shorten the strings or split the vectors into named locals, but that would change more than formatting. I also won't touch logic such as the `playing[1] = false` step. In the menu test, the formatter also moves the tested header to the top of the includes, which is harmless. The test to pin down is simple: the formatter reports no diffs, and every existing test still passes with identical expectations.